Each dispatched kernel family, the step kernels and the tile copy behind converting X into rows, probes the CPU and reads STOCHL1_GENERIC_KERNELS on its own. So the families could end up running different instruction sets. We want one process-wide choice of instruction set that every kernel follows, so the versions always agree and tests can check them together.

Today the transpose header offers transpose_kernel(), whose choose() calls __builtin_cpu_supports("avx2") and generic_kernels_forced() from the step-kernel header. It caches the result in a function-local static that is forced when the library loads. It also offers available_transpose_kernels(), which probes the CPU again to list every runnable version. The step kernels repeat this probing with their own versions() table. Each family decides separately, and the tests have to line the vectors up by name. I want the CPU probing and the env-var check to live in one place, probably core/kernels/cpu.hpp with an InstructionSet enum. Each family then only answers one question: which version do you have for this set?

So transpose_kernel_for(InstructionSet) becomes a pure mapping with no probing and no caching. kGeneric gives the generic copy. Every wider set gives avx2, because AVX2 is the widest copy we build. On builds that are not x86-64 GCC, it always returns generic and casts s to void so no warning fires. It relies on the caller passing only sets the processor runs.

The transpose header's vector include goes, and so does the step-kernel include in its source. The chosen-at-load static and available_transpose_kernels also leave. Any callers of transpose_kernel() need a look: they should move to the combined table that kernels.hpp seems to provide. Tests should pin down that the first available table has generic transpose, step and batch kernels. They should check that the chosen table's set equals chosen_instruction_set(). When generic kernels are not forced, the chosen table should be the widest available, and every transpose version should give the generic bits.